Scenario scripts can wait for and expect lines on the app's console, but they cannot check what the device's system log receives. An app that reports through the system log cannot be driven or verified by a scenario. I want `wait syslog <text> <timeout>` and `expect syslog <text>` to work the way their console forms do. Only records written since the simulated device booted should count, so leftovers from an earlier launch on the same device do not match. A record whose line break is not yet written should not count either.

Today `wait_satisfied` knows `console`, `request` and other kinds. For `console` it scans `console_lines()` from `console_cursor` and moves the cursor just past the first line that holds the needle. A second wait for the same text therefore needs a new line. The expectation path checks `console_since_mark()` for any match. Nothing reads the system log. A platform function, `system_log_lines()`, is becoming available. It returns the records received since boot, one per line, and leaves out a record that is still being written. So the player only has to consume it.

The console branch already holds the logic a syslog wait needs. I'll move that loop into a static `consume_line(lines, needle, cursor)` and call it for both kinds. A separate `syslog_cursor` goes next to `console_cursor`. It is reset to zero in `start()` alongside the console cursor and `pages_seen`. I could copy the loop a second time, but the two copies would then drift apart. Waits on a service use a per-name map of cursors. The system log is one stream, so a single cursor is enough.

For `expect syslog` I'll scan every line of `system_log_lines()`. Unlike the console, there is no since-mark view for the system log, so an expect sees every record since boot and does not consume anything. Dropping records from before boot and the half-written trailing record is the job of `system_log_lines()` and the boot mark. The player does not need to handle those cases itself.

The test should do several things. It writes an old record into the device's system log before boot, then checks that expecting that old text fails. Next, it logs one new "ready" record and checks that the first wait for it succeeds and a second one times out, because the record was consumed. An expect for "ready" afterwards should still pass. Finally, it appends a record without its newline and checks that a wait for it times out. The failure lines should use the existing wording, for example "timed out waiting for syslog ready", and `system_log_lines()` should end up holding just the one new record.